The graph window has several rough edges. The line buttons carry cryptic abbreviations ("Цв", "Печ", "Сохр") instead of icons. The right panel is either too wide or clipped, depending on the UI font. A badly typed range bound is silently ignored, and the decimal separator the user has configured is not honoured. In sensor mode the axis shows negative and fractional sensor numbers. Smooth-scrolling touchpads zoom far too fast. Alt+drag on the range lines is often taken by the window manager. The tracked-line spin box and "Все линии" go stale when lines change. The print dialog does not open over the main window.

Today the control panel gets a fixed minimum of PanelWidth, which is 195, chosen to fit the range box caption in usual fonts. It is too wide for small fonts and may still clip in large ones. I will lower the constant to 155 and take the larger of that and the panel's minimumSizeHint, applying the result both as the minimum and in the splitter sizes. The panel then widens only when its texts need it. The four line buttons currently come from toolButton with short text labels. I want icon-only buttons, with themed icons and fallbacks to bundled SVGs or standard style icons. Since the hint is the only wording left, it becomes both the tooltip and the accessible name. I will also give the print dialog the form's parent, when there is one, so it centres on the main window.

The bound edits are QDoubleSpinBoxes with a range of ±1e9 and 3 decimals, read through interpretText. Text the spin box cannot parse just leaves the previous value in place, so the operator gets no feedback, and the separator is the locale's rather than the one in the session's format settings. I will replace them with a dedicated edit that is given the configured separator and reports its typed value as optional. When that value is missing, takeTypedBound shows a warning naming the allowed limits, keeps the button checked, puts the typed text back, refocuses and selects it. The text has to be restored explicitly, because the message box takes focus and the edit may lose or reset its contents. The test prompter should model that focus theft. The header's member types change with this.

In sensor mode the y axis currently inherits the navigator's step, so zooming in labels fractional sensor numbers and the view can slide below zero. I will clamp the step to at least 1 in BySensor mode. I will also give the chart a y floor of zero, or the lowest visible value if some line really lies below zero. ByTime mode and clearing the lines both set the floor to none. The chart keeps the range's size and shifts it up when it drops under the floor.

The point marker size adds 2 to the spin box value. That makes the spin box lie about what is drawn, so I will drop the offset. The tracked line is reconciled only in PrepareToShow. rebuildLineRows just narrows the spin box range under a signal blocker, so the spin box value can clamp while TrackedLine and the square marker stay on a line that no longer exists. I will move the fallback to line 1 and the "Все линии" state into one routine that both places call. Setting the tracked line also restyles the old and new markers.

FormMouseWheel passes every raw delta to nav.Wheel. A high-resolution touchpad sends many small deltas, and each one becomes a full zoom step. I will accumulate deltas in a member and act only on whole notches, applying one Wheel call per notch. Wheel probably only looks at the sign, but I should check that. Range dragging tests for AltModifier in three places and in the chart's own press handler. A shared rangeDragModifier that accepts Alt or Shift keeps them consistent.

Tests should cover the following. Dragging with Alt and with Shift moves both range lines. A mistyped bound keeps the old range, shows a warning and leaves the text in the edit. A bound typed with the configured separator is accepted. Sensor mode never shows a y minimum below zero for non-negative data, and never a step under 1. Small wheel deltas zoom only once they add up to a notch. The tracked-line spin box follows a reload that removes lines.